A fresh program folder gets the programs and the four databases, but no report templates and no access code for the report designer, so each laboratory has to set these up by hand. A fresh folder should get both, and a second lay-out must keep a laboratory's own templates and code. There should also be a way to change the code later, through `velmar-folder --access-code DIR`.

Today `layOut` creates the folder and copies the programs in, replacing older copies. It then creates Buffer.mdb, Prazne/Buffer.mdb, Zirevor902.mdb and Arhiva.mdb only where they are missing, and adds a "kept" or "created" line to the `Result` for each. I'll give the five report templates and the access code file the same treatment. Creating them only when missing matters because a laboratory puts its own name, logo and signatures into its templates. The templates come from compiled-in resources. Because this code sits in a static library, the resource needs an explicit `Q_INIT_RESOURCE`, or the linker may drop it.

I'll declare `templates()` and `initialAccessCode()` in the header so tests can read the names and the starting code instead of repeating them. Changing the code is a separate `setAccessCode` that refuses an empty code or a folder that isn't there. The command-line tool reads the new code from standard input, and its usage text needs updating too. Tests should pin these down:
- a second lay-out now reports ten "kept" lines;
- each template starts with `<?xml`;
- the stored file does not contain the plain code;
- an edited template and a changed code survive a second lay-out;
- a rejected change leaves the code as it was.